When the old-version import fails at the database level, because a transaction cannot start, a commit fails, or an insert or lookup goes wrong, the message shown to the user is SQLite's raw English text as Qt reports it. The rest of the application speaks Turkish, so a user who hits a full disk, a locked file or a corrupt data file mid-import sees cryptic English with no plain reason. Import failures should name the cause in the same Turkish wording the rest of the program now uses for database errors, keeping the library's own text alongside for diagnosis.

Right now every failure path in the import copies `lastError().text()` straight into the error string. That covers the transaction wrapper's `transaction()` and `commit()` calls, the `prepare` and `firstId` helpers, the id-map's `m_insert` and `m_find` queries, and the contact, group and membership inserts inside `OldVersionImport::run`. The result is whatever wording the Qt SQLite driver gives, in English. The project already had a translation table, `Sql::reasonInTurkish`, which matched SQLite's result-code texts such as "database is locked" and "database or disk is full". Only the backup code called it, on demand, so every other caller went on passing raw text along.

That table is moving out of sqlutil into a shared `DbError` helper in `core/db/dberror.h`. It takes either a `QSqlQuery` or a `QSqlError` and gives back the Turkish reason, and it offers `fromLibraryText` for callers that hold only a string. The database opener, the reply-rules, auto-message and group stores, and sqlutil's own `prepareAndRun` are all moving to it. So this file should move too, or import errors would be the one place still showing untranslated SQLite text. Wrapping each `.text()` call here with the old free function would also work, but it copies the same pattern over and over and splits the wording into two styles. Converting at the point where the error is read keeps one convention everywhere.

The mapping is mechanical. Where I have the query in hand (`q`, `m_insert`, `m_find`, `insertContact`, `insertGroup`, `insertMember`), I pass the query itself. Where the failure belongs to the connection (`m_db.transaction()`, `m_db.commit()`), there is no query, so I pass `m_db.lastError()`. On the commit path the rollback still has to happen after the error is captured, so I keep that order. The `failed(...)` labels stay unchanged. Whether `DbError::text` on a query reports anything extra, such as the failing statement, is worth a look in the helper so the messages don't grow unexpectedly long. I also need the new include at the top of the file.

For tests, I would make an insert fail during import, for example by making the target read-only or holding a write lock from a second connection. The outcome's error should then carry the Turkish reason, such as "veri dosyası başka bir program tarafından kilitli" for a locked file, with the original SQLite words still present. A separate case should check that an error text the table does not recognise passes through unchanged and is not lost.